When a line on an outbound draft bill is edited, nothing checks it. The user can switch it to an expired batch without being asked, or raise its quantity beyond the batch's stock. Edits should get the same expiry question and stock limit that new lines get. The stock check should also count the bill's other draft lines and what a re-opened bill already took, and the refusal should say what it counted. The expiry question should default to No.

Today checkStock compares a single line's quantity with the x_jxcb row for its batch and warns "数量超出库存数量，不能出库！". It ignores other lines of the same batch on the draft, and it ignores what the saved version of a re-opened bill already took out. The expired-batch question sits inside confirmLine, is asked only for outbound bills, and uses a plain ask. updateLine returns void and does neither check, so correcting a line gets around both. I'll give checkStock an exceptLine argument so the line being corrected is not counted against itself. The stock arithmetic and the more detailed refusal text move into a shared StockCheck. The expiry question moves into confirmExpired, which uses askDefaultNo so that Enter means no, with separate wording for incoming and outgoing bills.

updateLine becomes bool and returns false when a check refuses or the user declines. Callers will need updating. For an outbound bill it reads the stored line first. If the stored line was already outbound with the same expiry date, the expiry question was answered when it was entered, so it is skipped. The stock check is probably needed only when the quantity goes up or the batch changes, so lowering a line that is already short is allowed. Tests should cover several lines under and over the stock, a return line in between, a re-opened bill within and over its old quantity, corrections that raise or lower a line, the option switched off, and that the expiry question shows No as its default.